On a host without animation support, "delete all keys" returns an error. Because of that, the film damage page fails when a kind preset or the global preset is applied, and the other preset pages fail too. Every preset page should still pick a look on such hosts. The error should be logged once, not treated as a failure.

Today the film damage context calls deleteAllKeys directly on each preset-controlled slider. That covers amount, scale, negative_balance and size_balance when applying a kind preset unless defaults_only is set. It also covers period_, chromaticity_ and opacity_ when the global preset selector changes. On a host that lacks animation, the call answers with an error, and that probably surfaces as a failed instance change. Yet such a host has no keys to delete, so the error is harmless. The tolerant helper delete_all_keys(param, logged_flag) from the effect context header already handles this case. I'll route both loops through it and give FilmDamageContext its own keys_answer_logged_ flag, so the message appears once per context rather than once per slider.

The preset selector's fill gets the same treatment with its own per-selector flag. The vector overload switches to a process-wide static flag. A test should load a host with delete_keys disabled and expect the "delete all keys" answer to be logged. It should then set the last option of every selector, including filmDamageGlobalPresetSelector, and check that each returns kOfxStatOK, that the value sticks, and that no host messages appear.